A category defined in the rules file can be given a built-in category's symbol and any named colour. In the preview lists, though, its icon is drawn in the colour of the borrowed built-in category, so a "Torrents" category set to teal shows in the archives colour. The before list and the after tree should both draw each category's symbol in the colour the rules file gives it.

Today the preview delegates read PreviewRoles::category from the index. That role holds the target's category.symbol. They pass it to drawCategoryLine, which calls categoryIconPixmap(category, size, dpr), and that colours the icon with categoryColor(category). So the colour always follows the symbol, and a CategoryLabel's own color is dropped. The models know the colour: both BeforeListModel and AfterTreeModel reach category.color on the target or tree node. It just never reaches the painter. I could look the colour up from the symbol in the delegate, but that is exactly the bug. Instead the models expose a tint role next to category, and categoryIconPixmap takes the symbol and a NamedColor tint separately, using namedColor(tint).

drawCategoryLine then takes the QModelIndex and reads the symbol, tint and display text itself, so the two delegates can't disagree. In AfterTreeModel the tint role must behave like category for skipped headings and skipped files and return nothing there. Any other caller of categoryIconPixmap will probably need updating too. The icon cache may key only on category, and that is worth a look. The test builds a plan with one teal "Torrents" target that uses the archives symbol. It checks that both the first before-list row and the first after-tree row report archives for category and teal for tint.